Reading a saved state back goes wrong when a string value happens to match a member's name, for example a channel called "installed_release". The reader picks up the value instead of the real member, and the state no longer round-trips. Values like these should read back unchanged.

Today find_value formats the name in quotes and takes the first strstr hit. It then skips the spaces, TABs and colons after it and returns what follows. It never checks whether that hit is a member's name or a string value. So if the channel field holds "installed_release" and comes before the real installed_release member, the lookup reads the wrong spot. The same happens when previous_path holds "previous_version". A name sits at the start of a member, while a value follows a colon. So I keep searching from each hit plus one. I skip any occurrence whose nearest non-blank character before it, stepping back over spaces and TABs, is a colon. I only look backwards inside the text, never before its start. A hit at the very start still counts as a name.

Full JSON parsing would be the thorough fix, but this reader is lenient on purpose, and the lenient-reading tests should still pass. A value that follows a comma or a brace could still fool it. Writers put a colon before every value, so the colon rule covers what we produce. The test should round-trip an installed state whose channel is set to each member name in turn. It should do the same for a boot state whose previous_path is "previous_version", comparing the bytes.